Two failure tests, GradientScaling.Failures and FiniteBoundaryLayer.FailuresInTableOrder, each build a one-line flock by copying the coefficient flock and shrinking it by hand. The fixture is duplicated, and its purpose (too few lines for surface averages) is not stated anywhere. Both tests should share one named, documented way to get this fixture, and it should be immutable.

Right now each of the two failure tests declares a mutable flock_of_fieldlines_t copy of the coefficient flock and then calls fieldlines.resize(1) on it. That is two lines copied into each test. Nothing explains why a single line matters, which is that it is too few lines for surface averages. The copy also stays mutable even though the case tables only hold it through a const reference. I want a small file-local helper next to coefficient_flock. It takes the flock by value, resizes its fieldlines to 1 and returns it, with a comment giving the reason. Each test can then bind one_line as const.

Taking the flock by value keeps the original flock untouched, so the other cases in the tables still refer to the full coefficient flock. I considered a parameterless helper that calls coefficient_flock itself, but it would hide which flock it starts from, so I pass it in. Nothing the tests check changes. The cases keep referencing one_line the same way, and the existing failure expectations still pin the behaviour, so no new test is needed.